An icon file whose directory claims far more pictures than it holds, such as a header saying 60,000, keeps the thumbnail reader working through entries that do not exist. Such a file should still get its thumbnail promptly from the pictures it really contains. The shared thumbnail cache test should also count only finished cache entries, not a file that is still being written.

Today icoMiniature loops from 0 to the larger of laeser.imageCount() and 1. It stops early only when jumpToImage fails, and it keeps going after a read that returns a null image. The count comes straight from the file's directory, so a crafted count of thousands sends the reader through thousands of pointless attempts. I want to believe the count only as far as the file has room for it. The header takes 6 bytes and each directory entry 16, so the limit is (device size − 6) / 16. I keep at least 1, so a file with a zero count still gets one read, and I stop at the first null picture. A fixed arbitrary cap would be simpler, but deriving the limit from the format's own layout ties it to what the file can hold. The loop variable becomes qint64, with an int cast for jumpToImage.

To test it, I take a real 32×32 ICO, overwrite bytes 4 and 5 with 0x60 and 0xea so the directory counts 60,000 pictures, and expect it not to be broken and to give 32×32. In sharedCache, the large directory can probably hold an entry being written under a temporary name, so the listing should match only "*.png".